When the pause/resume playback test fails, or when its fade-out timing looks suspicious, the output gives only summary durations. We need to see the shape of the end of the fade-out, so a failing or borderline run can be diagnosed without rerunning it under a debugger.

The test PauseFadesOutAndResumeRepeatsTheLastHalfSecond splits the measured per-block levels into a sound segment, a silence and a second sound segment. It derives the fade-out and fade-in durations with fadeSeconds and prints one summary line. It then checks that the silence exceeds 0.6 s and that the fade-out is near 0.45 s within 0.15. If the fade-out is clipped or has a step at its tail, that summary does not show where the curve went wrong.

I'll print the normalised levels, levels[b] / full, for the blocks from before.last - 11 through before.last + 1. That gives a short window ending just past the last block counted as sound. It shows whether the ramp is linear and reaches zero, or cuts off abruptly. This relies on before.last being at least 11 and on before.last + 1 being a valid index into levels. Both probably hold here, since a long sound segment precedes the pause and a silence follows it. The printout only adds diagnostics. The assertions do not change.